The simulator's real-line pace (paced, 57600 baud) is spelled out by hand in the demo launcher, the user-journey tests and the end-to-end benchmarks, and the benchmark repeats the byte-time formula too. One change of line rate should reach all of them, and the copies should not drift apart.

In this file, SimulatorArguments builds the demo's simulator command line. It puts "--frame-log logger-sim.log" first, then "--paced --baud 57600" as literal strings, then the user's options, which win where they repeat one. The same three pace strings also sit in UserJourney's constructor and in two benchmarks, and the benchmark has its own "ten bits per byte at 57600" bound. Nothing ties these copies together, so a new rate would have to be changed in five places. I am putting the baud in the shared launcher header as LineBaud, next to LineSeconds for the bound, and adding LoggerSimLinePace, which returns the pace options.

Here I only replace the literals with that call, keeping the frame-log options first and the user's options last so that user overrides still work. The demo must get exactly the same arguments as before. The cstdio include seems unused now, so I am dropping it, though I should check that no printf-style call is left in the file. The benchmark label still says 57600, which is fine as long as the constant stays at that value.